While a run is on, the settings menu is locked, but the "設定" picture button next to it still looks live: it keeps its colours and stays enabled, so a user reads it as clickable even though pressing it does nothing useful. The button should follow the menu. It should be greyed and refuse presses while running, with no popup appearing, and it should come back in colour and enabled once the run stops. That way its look tells the truth about the state.

Today the imgSetting press handler in frmMain::connectLists checks whether mnuSettings->menuAction() is enabled before it acts. So a press during a run is already swallowed, but the label itself is never disabled. Qt keeps drawing it with its normal palette, and nothing on screen tells the user the button is locked. The lock lives only on the menu action, and the picture button has no link to it.

The cleanest fix is to make the label follow the action. I connect QAction::enabledChanged on the settings menu's action to QWidget::setEnabled on imgSetting. Whatever locks or unlocks the menu, whether the run starting, stopping, or any other path that toggles it, then carries the button along, with no second set of calls. I could add setEnabled calls wherever the run toggles the menu, but those can drift apart. A disabled QLabel also gets greyed pixmap rendering from the style for free. The existing isEnabled check in the press handler can stay as a second guard.

The test in the run-control suite should give the label a strongly saturated red pixmap. It then samples the grabbed centre pixel's HSV saturation: high while stopped (above 150), low while running (below 60), and high again after stopping. It should also check isEnabled at each point, and that a press while running leaves QApplication::activePopupWidget() null. That needs the shared press helper and the QApplication include. Before the run starts, the button must already be enabled.